In the sensor form, the plain numeric fields (gain, offset, encoder ticks per revolution, encoder ticks per metre) look open for typing whatever sensor type is chosen. A linear encoder's gain field, for example, accepts input, but that input is ignored. This misleads whoever registers a sensor. Each type should leave editable only the plain fields it actually uses and grey out the rest, so the form shows plainly what matters for that sensor. Switching between types should update this each time.

Today the sensor register form always presents SEN:GAIN, SEN:OFFSET, SEN:ENCODERTICKSREV and SEN:ENCODERTICKSMETER as ordinary line edits. Choosing a type probably changes what the form stores or shows elsewhere, but it does not change whether these entries accept typing. So a field the chosen type never reads looks just as live as one it does. The mapping I want is this: angle, force and accelerometer sensors use gain and offset. A rotary encoder uses only ticks per revolution, and a linear encoder uses only ticks per metre.

I'll put the rule in the form's type-change handling so it runs every time the type changes, not only when the form opens. An unused entry should be both disabled and read-only. Disabling alone greys it out, and read-only makes sure nothing is written through it even if focus lands there. A used entry must come back enabled and writable when the user switches away from a type that closed it. That back-and-forth is the edge case that matters, because the user can cycle through types in one form. I still need to check whether hidden values in closed fields get cleared or kept on save. That question is separate, and I won't change it here.

The test opens the insert form from the sensor browse and chooses each of the five types in turn, in the same form. For every one of the four fields it asserts that isEnabled matches whether the type uses it, and isReadOnly is the opposite. It then cancels. Running the types in sequence pins down that the state is recomputed on each change and does not carry over.